Reopening a long list of files at startup, or opening many files at once, gets slower with every file already open. Each new file is checked against every open page, the tab row is laid out again after each tab, and each page switch makes the page area ask all pages for their size and redraw. Opening the hundredth file should cost about what the first did.

Today the main window keeps its pages in a plain QStackedLayout. A stacked layout asks every page for its size on each switch and redraws the hidden pages too, so a switch costs more as pages pile up. Finding whether a file is already open walks FormsList and compares paths with sameFile, asking the system about both paths each time. That makes a long reopen quadratic. I am replacing the layout with a PageStack subclass that sizes itself from the shown page only and lets only that page draw. While a file system snapshot is alive, I keep a per-window index from FileIdentity to page. I fill it incrementally because pages are only appended, and I drop it in RemovePage and whenever the snapshot changes. Indexing only by path would miss hard links, so identity is the key, and a SameFileAs compares one path against many while asking the system only once.

Edge cases: pages whose file does not exist yet are left out of the index. The QPointer entries may have gone null. Several pages can share one identity. The header also gains a cached clipboard-has-text flag, reset on dataChanged, so the per-page action updates stop querying the clipboard. A test should check three things: a file reached through a hard link is found after other pages have been removed, a file added after the index was built is found, and the first matching tab is returned.